Module names are not length-checked. On import, a long name in definition.xml is silently cut to 255 characters, so two different modules can collapse into one name. On export, a script can pass any length. Since the name travels in module messages and names cache files, an over-long name should be refused with an error instead of truncated.

Today ParseDefinition takes the module name through TextOr. TextOr cuts every definition field to kMaxDefinitionText, which is 255. A name that differs only after that point becomes indistinguishable from another. The name also ends up in module messages and cache file names, so a cut name quietly aliases another module. Cutting is fine for author or ruleset text. For an identity it is wrong. I'd rather give TextOr a per-call maximum, read the name uncut, and refuse it when it is too long. To do that, ParseDefinition clears m_moduleName and logs an error, so the missing-name path returns -1.

The limit belongs on CDataBaseImportInfo as a public constant, kMaxNameLength at 255, so the export side can share it. That is why <cstddef> is needed for size_t. The header comment on ParseDefinition has to mention the new -1 case.

On the export side, ScriptExport should compare the name against the same constant. It should also read the name with its length, so an embedded zero byte doesn't shorten it unseen.

Tests should pin three things. A 255-character name imports. A 256-character name makes ParseDefinition return -1. Export returns false for a name that is too long.